Loading the wireless profile table is slow. Listing the profile list key, reading each order value and reading every value of every profile key each reopen a registry key, and each open is a round trip to the registry's server. A store with many profiles therefore costs hundreds of opens just to show the table, and counting profiles or picking the next order number does the same. I want each key read whole with a single open, and the defaults asked of the service once per load. What is shown, which stale order values are removed and how refusals are handled should not change.

Right now every read goes one index or one name at a time. ProfileSubKeys calls EnumSubKey with a growing index until a call fails. EnumOrderValue fetches a single value of the list key per call. CountProfiles and NextProfileNumber loop over EnumValue. ReadProfile reads each field through ReadString or ReadDword. The Registry interface takes a key path on every call, so each call probably opens and closes the key. That makes the number of server round trips for a load roughly the number of subkeys, plus the number of order values, plus every value of every loaded profile.

My fix is to give Registry two whole-key reads: one for all subkey names and one for all values with their data. Each reads under a single open, in the same order as the indexed calls. If a read fails part-way, the output keeps what was read before the failure. The old loops also stopped at the first failed call, so callers that ignore the return code see the same prefix they saw before. On Win32 the value read sizes its buffers once from RegQueryInfoKeyW. It grows them only a bounded number of times on ERROR_MORE_DATA, so a key being written while it is read cannot hold the reader forever. I could instead pass an open key handle down to the callers, but that leaks handle lifetime into the profile code. A whole-key read matches how the interface already works, by path.

Profile records get the same treatment. KeyReader reads the key once and then looks values up by name. That lookup has to ignore letter case, because the registry does. String decoding has to follow ReadString's rules, including the cut to 255 units, and numbers have to follow ReadDword's rules. Both go through decode helpers so that a value already read is treated exactly as a typed read would treat it. I am also splitting ReadProfile into two parts. The first produces the unread defaults, which come from the service. The second fills a record in from the key's values. The load then asks the service for defaults once and copies them into each slot, where ReadProfile probably asked the service again for every record.

Working from a snapshot also simplifies the delete loops. The load currently deletes a stale value and then re-enumerates at the same index. It compares names to tell whether the delete really took, and it is bounded by kMaxDeleteRounds. Iterating a snapshot removes the index shifting entirely, and the bound goes away with it. Values that belong to a loaded profile set its priority. A value whose profile is a subkey beyond the 128 slots stays. Any other value is deleted, and a refused delete is traced and stepped over. RewriteProfileOrder deletes each value from its snapshot and stops at the first refusal, so it does not keep asking a failing service. DeleteProfile removes the first value whose text matches the name, ignoring ASCII case, as it does now.

Other work follows from this. Every Registry implementation needs the two new methods, including the test fakes. The split profile-read functions need a shared detail header. The per-index EnumSubKey and EnumValue stay in the interface.

Tests should use a fake registry that counts key opens. A load of N profiles should open the list key a constant number of times, plus one open per profile key. The tests should check that stale order values are all removed in one load, even when the fake refuses one delete in the middle. They should check that a refused delete in the rewrite stops the rest. They should cover value-name lookup ignoring case, cutting strings at 255 units, and wrongly typed values reading as absent. Finally, a part-way failure of the list read should yield only the profiles read before it.